Office slots under the shared pool folder are claimed through a lock mechanism private to the office code. It keeps a separate office-<n>.lock file beside each office-<n>/ folder. The rest of the project has a common way to lock a folder, so there are now two locking conventions, and the office one leaves extra files in the pool root. I want a slot to be claimed by locking the slot folder itself with the project's shared folder lock. Taking a free slot and detecting an abandoned profile should keep working as they do today, with one locking convention across the codebase.

Today the file defines its own FolderLock. TryTake opens the given file with O_CREAT, calls flock with LOCK_EX | LOCK_NB, and returns null when another holder has it; the destructor closes the descriptor. SlotLockFile maps root/office-<n> to root/office-<n>.lock. OfficeSlot::TakeFree walks slots 1 to kSlotCount and keeps the first lock it gets. IsAbandonedProfile takes the profile's parent folder and requires the office- prefix and an existing lock file. It then tries the lock and drops it at once, reading a successful take as "nobody owns this".

I'll drop that class and use folder_lock::FolderLock::Take with a zero timeout, so it behaves as a try-lock, and hold the result in a shared_ptr to const so OfficeSlot and OfficeOptions can share it. A small helper, TryTakeSlot, in the anonymous namespace will first create the slot folder, since the lock now belongs to a folder that may not exist yet. It returns null when Take gives nothing. Any exception from creating the folder or locking it becomes an AutomationError naming the folder, which keeps TakeFree's error contract. I'd rather not keep the hand-rolled flock class next to the shared one, because two conventions can drift apart.

IsAbandonedProfile now requires the slot to be an existing directory instead of requiring a lock file. That keeps it from creating a folder just to probe it. Its existing catch of AutomationError still turns lock failures into "not abandoned". The headers change with this. The office slots header drops the class and includes the folder_lock header, and the options header forward-declares quorvia::folder_lock::FolderLock in place of the old office class. Build files probably need the folder_lock library linked in. During an upgrade, an older process may still be holding office-<n>.lock while a new process locks office-<n>/. The two would not see each other's locks, so such a mix could pick the same slot. Old .lock files will also stay in pool roots unless something removes them. Whether the shared lock is exclusive between two holders inside one process also needs a look, since TakeFree relies on that when one process takes several slots.

A test should take two slots from the same root and get different folders. After the first is released, that slot should be free again. IsAbandonedProfile should return true for a profile in an unheld slot, and false while the slot is held. It should also be false when the parent lacks the office- prefix or the slot folder does not exist. That last case also checks that the probe does not create the folder.